The batch runner can only open the REC11001 screen. It looks up the PKG_REC11001 module directly, and any other "open" code is refused outright. Scripts should be able to open any screen that a loaded module registers. An unknown code should fail with a clear message that lists the screens that are registered, so that more modules can be driven by scripts.

Right now this module's load hook calls RegisterModule with the package name, the library file, its language resource and the form's staticMetaObject, and nothing more. The batch runner therefore has no way to go from a screen code to a module. It hardcodes FindModule("PKG_REC11001"), and CheckStep rejects any open target other than "REC11001". To make this general, each module has to say which screen it provides and how to create that screen. I am extending the registration record with the screen code, taken from TfrmRelLancContReceber::kScreenCode, and with the factory, CriaRelLancContReceber. I am not keeping a hardcoded list in the runner. The runner can then look the screen up by code and build a control index for each screen.

The kScreenCode constant probably still needs to be declared on the form class, and the registry needs a screen lookup and a list of registered screens. Other modules that register should get the same two fields. An edge case is a module that has a form class but no opener: it should count as not registered. Tests should pin down that opening "FAT20001" fails with a message that names it and lists "(registradas: REC11001)".